The content check does not look at sounds or music. A truncated or bogus .wav or .ogg passes unnoticed, and fighter bitmaps of the wrong size are never flagged. The check should read audio files the way the game does and report the ones it cannot play.

Today RunContentCheck calls FindBrokenFiles with only the paths, settings, content and report. The problem finder only looks at packed .vdp frames and bitmaps, and it picks the reader from the file's extension. Audio files are never opened, so a cut-off header or a text file saved as .wav goes unreported. I want the check to use the same reader the game uses, which is the mixer. Writing my own WAV or Ogg parser would drift from what the game really accepts. For that I open a headless platform's audio, on SDL's silent driver, and pass it into FindBrokenFiles.

If openAudio throws a PlatformError, I print why sounds and music cannot be checked and return 1. Skipping audio quietly would leave a report that looks clean when it is not. The tests need a fixture that opens a HeadlessPlatform, plus a case with a good .wav and .ogg, an empty one, a truncated one and a junk one. It should also cover a fighter bitmap whose size is not the frame size.